When the encoder is slower than the game, pushVideoBuffer has to give up on the full slot, drop the frame and return -1. Nothing yet checks what happens on the push after that. We need a facade test that proves such a push refills the same buffer and never one the encoder still holds, so a slow device never encodes a frame that changes while it is being read.

The facade tests already use a spy encoder that holds each frame for a while, set by SPY_HOLD_US. Its log line "changed while the encoder held it" marks a frame rewritten mid-read. SlowEncoderNeverSeesAFrameRewritten covers the case where pushes wait out the hold. The source now gives up after a short wait and refuses every push once the stream stalls, so the case that matters is a push that returns -1. The risk is that the next push moves to another buffer, or writes into the one just handed to the encoder. In both cases the spy would see its frame change.

The test holds each frame for 450000 µs, sets up 30 fps at kWidth×kHeight, and pushes 8 frames with distinct fill values. It counts the -1 returns and expects at least two, which shows the give-up path actually ran. It then expects no "changed while" lines and at least one " unstable 0" line from the spy, checked with the same idiom as the neighbouring test. stop() must still return 0. I reset SPY_HOLD_US to 8000 right after stop so later tests keep the fast encoder. That reset sits after the stop expectation but before the remaining expectations, so a failing assertion cannot skip it. ASSERT on setup can still leave the variable at 450000, which probably wants a look in the fixture's teardown. setenv needs stdlib.h.